On the pad page, a pad colour picked in the colour chooser and confirmed with OK, or applied to the whole bank by answering Yes to the set-all colour question, does not count as an unsaved edit. The page therefore does not warn about unsaved work, and the change can be lost when leaving without saving. Confirmed colours should mark the page as changed. Colours that are only previewed while the chooser is open should not.

Today the chooser's road gives the child dialog a `changed` callback. It fires for each live preview and for the restore on Cancel. The child dialog forwards that as `signals_change_rgb`, and the page's `slots_change_rgb` sends `CMD_PAD_COLOURS` to the device. Nothing on either path sets `unsavedChanges`. I can't hook `unsavedChanges` onto `signals_change_rgb`, because it fires for previews and for the Cancel restore as well, and previews are not edits. What's missing is a separate signal for the moment OK closes the chooser. So I give the road a `confirmed` callback. `ColourChooserRoad::finish` calls it on OK only when the target differs from the colour the chooser opened on, so pressing OK with no change is not an edit. `CDlgRzChild` emits a new `signals_colour_confirmed` from it, and `open_child_dialog` connects that to setting `unsavedChanges`.

The set-all path is separate. The Yes answer runs through `slots_change_rgb` with `setAllColoursPending` set, so that branch sets `unsavedChanges` too.

The test opens pad 2's colour button and changes the R combo. It waits until one `CMD_PAD_COLOURS` has been sent and checks that the page still has no unsaved changes. After clicking `btn_Confirm`, it checks that the page does. Then it saves, clicks the set-pad-colour button, answers Yes, and checks that the page is dirty again.